The player always starts at the beginning of a recording, and it cannot produce a still image without opening a window. Users want to start playback part way through a recording, given as a number of seconds on the command line. They also want to save the picture at a given moment to a bitmap file and exit without ever opening a display, which is useful for thumbnails and for scripted checks. Both the Linux and the Windows builds should accept the same options, and usage text should describe them.

Today main parses --loop, --fit, --quick and --exit-at-end and anything else it recognises, then calls SDL_Init, opens the reader and plays from time zero. Nothing lets the user pick a start point, and every run needs a display. The reader already has a Seek taking milliseconds, and it reports failure through Error(), so a start offset only has to be parsed and handed over once the reader is open.

I'll add --seek SECONDS and --screenshot OUT.bmp, each taking the next argument. The guard i + 1 < argc keeps either option from reading past the end. Seconds get turned into milliseconds by a shared ParseSeconds helper, so Linux and Windows reject bad input the same way. A bad value is a usage error: print a short message and return 2, as Usage does. Writing the bitmap also goes into a shared WriteScreenshot(path, seek_ms, out, &error) rather than being built from the SDL view. That lets the screenshot path return before SDL_Init, so it works headless, and the Windows entry point can call the same function before it creates its window.

In the playback path I seek only when seek_ms is non-zero, which keeps the old behaviour when the flag is absent. A failed seek prints the reader's error but does not abort, so playback simply continues from wherever the reader is. That fits how the missing-sound case is handled: it warns and plays on. With --screenshot and no --seek, seek_ms stays 0, so the first picture is written. An empty path presumably means the recording appended to the program, and it is passed through unchanged, but I should check that WriteScreenshot handles that the same way the reader does. The usage text gains a second line for the screenshot form.

The Windows WinMain needs the same parsing and the same early exit, and the seek after the reader opens. Tests should cover that ParseSeconds rejects non-numbers and converts whole and fractional seconds correctly. They should also check that WriteScreenshot writes the frame at or just before the target time, and returns an error message for a missing file.